The unfiltered graph walk keeps its candidates in two heaps, one for the queue and one for the ef found so far. Each step pays for heap descents that branch unpredictably. That walk is the hot path of both search and graph building. It should do the same work with cheaper bookkeeping while returning the same ranked result set and visiting the same nodes.

Today `walk` keeps `s.queue` of candidates still to expand beside `s.found`, the best ef seen. `size_for` reserves the queue at `queue_room(ef, slots)`, or ef*slots+slots+1, so it never regrows while linking. For the unfiltered walk the queue is redundant. A candidate pushed out of the best ef has a distance beyond W's last, and that bound only falls, so the queue-based walk would never expand it anyway. I'll keep W as one sorted array of `Ranked` entries, each with distance, id and a done flag, ordered by distance and then id; code distances are never NaN. The next node to expand is the first not yet done. Inserting means a binary search and a memmove within at most ef entries, which beats two heaps at these sizes. When W is full and a new entry doesn't rank before the last, I skip it. Otherwise I drop the last if W is full, and insert. After a step, `next` restarts at the lowest insertion point or one past the current node, whichever is smaller, and then skips done entries.

Scratch gets a `ranked` vector sized to `most`, which is max(ef, slots)+slots+1, and the queue reservation goes. I'll also factor neighbour scoring into `expand` so the filtered walk can share it. The filtered path probably still uses the queue, which needs checking. Tests should confirm identical `found` output and counts against the old walk, ties broken by id, ef of 1, and locked builds.